The start-up probe for the board window can only show the real banner page when run with --banner. That page comes from outside, so the memory it reports changes from run to run, and it is read as soon as the banner view is painted, before the page has loaded. The probe should be able to show a fixed page of my choosing (a data: page, say) and wait a given number of milliseconds before reading memory. It should also start the process and name the application the way the program itself does, so its numbers match a real start.

Today the probe builds `xm` with a `NoBrowser` support unless --banner is given. With --banner it hands `loadWebSupport` to `MainWindow` as the source, and `FirstFrameProbe` finishes once the banner strip has a direct child widget. The banner address is therefore whatever the real `WebSupport::bannerAddress()` returns. The application name is set from a literal "Orin", and `prepareProcessForBrowser` is never called. The process the probe measures is set up differently from the program, and what the browser loads depends on the network.

To pick a fixed page I wrap the loaded support rather than adding an address setting to the real one. A small `WebSupport` subclass forwards `createBanner` and `createWebWindow` to the real object and overrides only `bannerAddress()`. The program's browser code stays as it is, and the window still asks its source for support in the usual way. The source lambda loads the real support lazily on first call and keeps the wrapper in a `unique_ptr` that outlives the window. If `loadWebSupport` returns null, it returns null and leaves the pointer empty, so a later call tries again. It does not build a wrapper around nothing. A --banner-address given without --banner is ignored, because without --banner the source stays `NoBrowser`.

For reading option values I add a helper that only matches when a following argument exists (`i + 1 < argc`). A trailing flag with no value counts as absent, and nothing reads past argv. The settle time goes through `std::atoi`. A missing or non-numeric value gives 0, which keeps today's behaviour of reading memory at the ready point. `FirstFrameProbe` has to take this extra delay in its constructor and wait that long after the frame or banner is ready before it reads memory. That change is in the probe itself and still needs doing there. The memory reading elsewhere is also moving to count unique resident pages across the whole process tree, and this only helps if the browser's page has actually loaded when it is read.

To match the real start I call `prepareProcessForBrowser(argc, argv)` before the `QApplication` exists, as the program does. I skip it under --gl-share-at-start, since that mode deliberately sets context sharing up differently to show its cost, and the two probably collide. The application name comes from `kApplicationTitle` rather than a literal, so the probe cannot drift from the program's title. That needs the application title header included, plus `<cstdlib>` and `<memory>`.

To test it, run the probe with --banner --banner-address pointing to a small data: page and a --settle-ms value. I should see that the banner view is created with that address and not the real one, and that memory is read only after the delay. Running without the new options should behave as before, apart from the browser process preparation. A run with --banner-address as the last argument should fall back to the real banner address.